Opening an IMG archive whose directory declares millions of records can run out of memory. When that happens the program dies instead of getting an ordinary error back. Opening should fail cleanly with the usual "not enough memory" result, naming the archive path. Separately, case-insensitive name lookup on an opened archive lowercases and scans every entry on each call, which is slow for large archives. It should be fast and still give exactly the same answers.

Right now `ImgArchive::open` reads the directory, then builds the archive, moves the data in and runs `ImgValidator::validate`, with nothing guarding against `std::bad_alloc`. The reader is getting its own catch. But validation still allocates per entry (it is getting a `FoldedNameIndex` sized by the entry count, plus an extents vector), and any bookkeeping I add here allocates too. So a huge directory that just fits through the read can still throw past `open` and end the process. I'll wrap the construction in a try block. On `std::bad_alloc` it returns `Result<ImgArchive>::failure(kNotEnoughMemory, path_to_utf8(path))`, which matches the reader's failure so callers see one shape of error.

For lookup, `find_index_case_insensitive` calls `to_ascii_lower` on the query and on every entry name, which means an allocation per entry per call. The validator is moving to a `FoldedNameIndex` for its duplicate check, so I'll reuse that type. A `name_index` member gets rebuilt in `open` via `rebuild_name_index`, which inserts every position with `find_or_insert`. Where a name repeats, the first position stays, which matches the scan's return-first behaviour. The index holds positions, not entry indices, so lookup maps back through `data.entries[*position].index`. When the index is empty, the lookup falls back to a scan with `equal_ignoring_ascii_case`, so no per-entry lowercase strings are allocated. With that change the `ImgFilename.h` include is probably no longer needed here.

Tests should check that the indexed lookup agrees with a cleared-index scan across many case variants, repeats and misses, including on a copied archive. They should also check that a huge sparse file opened under an address-space limit returns the memory failure with the path as detail.